The record view window and the list window each hold a reference to the main frame and steer it directly: they hide and show other windows, call into the entry window, and share the chosen record through global variables in modDowsing. Because of this the windows cannot be built or tested on their own, tests must reset the globals before each case, and any change to the frame's window handling ripples into both forms. The record view and the list should only say what happened and what they want. Showing, hiding, unloading and the chosen record's details should be kept in one place.

At present frmSave is built with an MDIForm1 reference and does the frame's work itself. cmdBack_Click hides the view and shows the frame's list form. cmdedit_Click fetches the entry form and reads the record through chosenRecord. When there is a record, it asks the entry window's confirmDiscardingEntry so a half-typed entry is not overwritten. It then shows the entry window, hides itself, and either reports the problem over the entry window or calls beginEdit with modDowsing::selectedDateText and selectedTimeText. cmddelete_Click removes by modDowsing::selectedIdNumber and then rebuilds the list by hand: it runs the loaded list's cmdBack_Click, then the entry window's cmdViewAllrecords_Click. frmAllRecord mirrors this. It writes the report into frmSave's reportBox, calls modDowsing::selectRecord, and swaps the two windows itself. Its back button shows the entry window and asks the frame to unload the list.

The root of the trouble is twofold: the forms know each other through the frame, and the selection lives in globals. I want both forms to depend only on ChildForm and their own data. frmSave will emit backRequested, editRequested with the freshly read record plus the listed date and time, editRefused with the message and icon, and deleteDone. frmAllRecord will emit recordChosen with the row, a copy of the record whose IdNumber comes from the list's idNumber(row), and the listed date text, plus backRequested. The view keeps its own copy of the selection in a SelectedRecord member. A showReport call sets that member and writes the report through RecordReport, so the list no longer touches reportBox. I rename the private reader to readChosenRecord so the public chosenRecord() can simply return the stored selection. I could keep the frame reference and only drop the globals, but the frame calls are exactly what make the forms hard to test.

The handler on the other side takes on duties the forms used to carry out. This is probably the frame's window coordination reached through windows(), but I still need to check it. On editRequested it must ask the entry window's discard question before calling beginEdit, and stop if the answer is no. On editRefused it must not ask, because the old code only asked when a record existed. It should show the entry window, hide the view and put the message over the entry window, which keeps its mode and form. On deleteDone it must hide the view, close the list if loaded and reopen it fresh. On the list's backRequested it must show the entry window and unload the list. The list emits before clearing its model and connections, so the entry window is on show first.

There are edge cases. openViewRecords still gates edit, so a database that cannot be opened emits nothing. readChosenRecord keeps its existing messages and icons and only reads the id from m_chosen. A view opened without any selection has a default-constructed SelectedRecord, so find with that id should fall through to the existing not-found path. Delete still removes by key, not position, for the same reason the comment gives.

The tests for the list window stop reading modDowsing and read the frame's selectedRecord instead. Their init() that cleared the globals goes away, since nothing is shared between cases anymore. Other callers that construct frmSave or frmAllRecord with a frame argument need updating. modDowsing may have no users left, which I should check.

Tests should pin several things. A double click records the row position, id, date text and time text, shows the report and swaps the windows. A disabled grid loads no record view. Back from the list shows the entry window and unloads the list. Edit with no record leaves the entry window's mode alone and shows exactly one message. Edit over a half-entered record asks before replacing it. Delete leaves a freshly read list on show.